The ORYN7PX emulator can only present the mouse in its normal running mode. There is no way to start it as a device in firmware-update mode, which enumerates under USB ID 04D9:8022. That leaves the host-side update and detection paths untestable against the emulator. Users need a daemon-start option, `--bootloader`, that serves the mouse in bootloader mode. The usage text should document it.

Today main parses daemon-only options such as --report-id, --report-count, --firmware and --strict-timing into a config struct and sets daemonOptions so these options are tied to serving mode rather than to commands sent to a running mouse. Nothing selects a bootloader presentation, so the virtual device always looks like the ordinary mouse. I want a plain boolean switch, --bootloader, that sets config.bootloader and also marks daemonOptions, like --strict-timing does. It stays a flag with no value because the only choice is whether the mouse is in update mode. I don't want it to be a command like --plug, because the USB identity is probably fixed when the device is presented. Making it a runtime toggle would mean re-enumeration logic I don't need right now.

The config struct needs a new bootloader field defaulting to false. The device or transport code needs a look so it really reports product ID 8022 and any bootloader-specific descriptor behaviour when the flag is set. The usage line and the option help both need the new flag. Tests should pin down three things. Starting with --bootloader presents ID 04D9:8022. Leaving it off keeps the normal identity. Combining it with a command triggers whatever mixing rule daemonOptions already enforces.